After a crash between writing a group's header file and saving the group records, the records can hold a stale first/last article range and header count. The next fetch of new headers then starts from the wrong place, so articles are refetched or skipped. On loading the groups, each group's saved range should agree with what its header file actually holds.

Each merge writes the header file whole, and the group records are written a while later. A crash in between leaves m_nFirstArticle, m_nLastArticle and m_nHeaderCount behind the file, and the next fetch probably starts from those stale numbers. The file should be trusted here. It begins with a magic dword followed by first and last. After that come records of a dword number, a two-byte length read with GetWord, and the text. So on load I read the header, and only when first or last differs do I walk the records by their lengths, seeking past each text without reading it, and count them. I take the new values only if every record was whole and the position ends exactly at AfxGetFileSize. A short or damaged file is left for the next real read through LoadHeaders. I don't want to parse headers fully at load time, so seeking is enough. A group with id 0, or one with no store, is skipped.

CNewsGroupMap::Load needs a pass over every mapped item and also over the records held under damaged names. It runs on both the clean return and the salvage path. If anything changed, the store is marked modified so the records get saved. Tests should cover a file whose range differs (values taken, count right), a truncated trailing record (nothing taken), a wrong magic, and an equal range (no modification).